Two ReadTurnPty tests rely on fixed sleeps. One sleeps for the LE-4 start to show up, so it is flaky on slow machines. The other runs the windows longer than it needs to. The tests should wait only as long as needed, so they stay reliable and fast.

In OkInThePortWindowDuringAReadStartsNoLEWithoutItsRead, after waiting until LE-4 has started, the test sleeps with runFor(3000). It then reads the traffic with sentTo(*sim, 4, okUs) and checks readRequestUs and firstStartUs. A fixed 3000 either wastes time or, under load, ends before the start request after okUs has been recorded. The started({4}) condition could also be met by an earlier start. I'll replace the sleep with a waitUntil on firstStartAfter(4, okUs) >= 0. That ties the wait to exactly the event the assertions read, and it holds up better than tuning the sleep again.

In AStopAllFromAnShtAlarmWhileWindowReadsWaitStartsNoLE the runFor stays. That test checks that something does not happen, so there is no event to wait for and only a fixed window works. I'll cut it from 10000 to 7000 and update the comment to say seven ticks of the windows. It still needs a check that seven ticks leave room for LE-2's late read-back and notice, so that a wrong start would still be caught.